Reading an XLI file currently requires the caller to size the record's Models to NumModels beforehand, so memory follows the number of entries counted in the file rather than the entries actually read. A file with many lines naming a type word can force a large allocation even when few real entries follow. The reader should grow the record only as it reaches entries, still capped at NumModels. Separately, when the target directory cannot be entered, the failure currently surfaces as a confusing file-open error. It should be reported as a directory or access problem, with the system's reason.

Today IniXLIModelsFromText takes its room from xliFileStruct.Models.size(). Each token picks `m` as either Models[entryIndex] or the `surplus` entry, and only then checks whether the token is not a type word, lies outside an entry and can be skipped. The caller therefore has to pre-size Models to NumModels, and the header states that invariant. NumModels comes from counting lines in the file, so a file can claim far more entries than it holds. The memory for all of them is allocated up front anyway.

I want the room to be the larger of Models.size() and NumModels. NumModels gets clamped at zero so a negative count cannot wrap into a huge size_t. Slots are then filled by emplace_back when the reader first reaches an index that lies inside the room but past the current size. Capping Models at NumModels but building it lazily keeps the existing meaning of "room" and of surplus entries being read and dropped. It also lets a caller that already holds places keep handing them in. For the append to be correct, the skip for an unclassified token outside an entry must come before the slot is chosen. Otherwise stray tokens before the first type word would create empty entries. The class lookup moves up, and the old else-branch that did the skip goes away.

The record invariant weakens to Models.size() <= NumModels. A file-read record holds the complete entries, then at most one that was cut short, while NumModels still reports the counted number. I need to check the code that reads a file-loaded record and probably indexes Models up to NumModels. Derived records still hold exactly NumModels, so code that builds them should be unaffected, but the consumers still need a look. Both header comments need rewriting to say this.

For the directory, IniXLIModelsFromFile ignores the result of SetCurrentDir and relies on the open failing. That misattributes the cause. I'll split this into a small helper that reads errno right after a failed SetCurrentDir. It maps ENOENT and ENOTDIR to ReadFailure::DirectoryNotFound, EACCES and EPERM to AccessDenied, and anything else to IoError, with strerror as the reason. This assumes SetCurrentDir leaves errno meaningful on failure, which I should confirm. The result still goes through ReportXliReadFailure, so the existing reporting path handles the new failures too.

Tests should pin down several cases. With an empty Models and a large NumModels, the record ends with exactly the entries reached. A truncated final entry is held but not counted as complete. Entries beyond NumModels are dropped. Tokens before the first type word add nothing. A Models already sized larger than NumModels is filled in place. Finally, a missing directory reports DirectoryNotFound rather than a file error.